The forward-mode (tangent) atan activation computes its values one element at a time with std::atan. Meanwhile the plain activation path is moving to the library's vectorised elementwise routines. The tangent values should come from the same routine, so that both paths agree bit for bit and the tangent path also gets the speed-up.

Today act_atan for fad1<Mat> copies Z into out. It then loops over the n elements, writing std::atan(z) into out.value.data[i] and z*z + 1 into denom[i], and finally divides every tangent by denom. The plain act_atan template is switching to vec_atan, which probably uses the vector kernels when the CPU supports them. std::atan and those kernels need not agree in the last bit. The tangent values would then drift from the non-tangent values, and tests that compare the two exactly would break.

The fix is to call vec_atan once over the whole value buffer, reading from Z.value.data and writing to out.value.data. The loop is kept only to fill denom. The derivative 1/(z²+1) does not involve atan, so the tangents stay unchanged. Input and output are separate buffers, so aliasing is not a concern. I also need to include the vector_math header. A test should check that the tangent values match the plain act_atan output exactly, with the derivative still 1/(z²+1).